Two test files each keep their own copy of a small pipe-based signal class for coordinating forked processes. The copies differ in how a failed write is reported: one adds a test failure, the other makes the process exit. I want one shared signal in the test helpers. It should let the caller decide how to handle a failed send and should release several waiters in one call.

Today the export-turns test has a class named Go. Its Give(count) writes count bytes to a pipe and calls ADD_FAILURE when the write comes up short. The staged-files users test has a class named Signal. Its Give writes one byte and calls _exit(120) on failure. That test also calls Give twice in a row to release two savers. Both classes make the pipe in the constructor, mark both ends -1 if pipe fails, and read one byte in Take. Neither error path fits every caller. _exit is wrong in the parent process, and ADD_FAILURE does not help in a forked child.

I am putting one Signal into the shared helper file, next to the existing helper class there. It makes the pipe before fork, and its Give(count = 1) writes count bytes and returns whether the whole write went through. The parent can then ASSERT_TRUE(go.Give(2)), and a child can fold the result into its exit code, as in !ready.Give() || !go.Take(). If pipe fails, the -1 descriptors make Give and Take return false, so callers see the failure instead of hanging. The two local classes go away and the call sites switch to the shared Signal. The existing tests cover this well enough: both savers must be released and finish with status 0.